Every window that offers a row of option buttons builds it by hand. The exercise-printing window does this for its four choices at the bottom ("E S C I", "SCRIVI IL NOME", "STAMPA", "ATTESTATO"), and so do the sheet-printing window and the pupil-choice window. Each one creates a frame, creates and places each button, wires each button's press, and then builds a separate keyboard group. This is repeated code that can drift apart. The wanted outcome is that these windows use one shared row-of-choices widget. Names, positions, fonts, colours and the keyboard and mouse behaviour stay the same. The title label should also get a meaningful name.

Today FrmStampaEsercizio::creaScelte makes a coloured frame, Frame1, with creaRiquadro. It then loops four times, creating each PulsanteOpzione with creaPulsante, placing it by twips, connecting its premuto signal to EseguiScelta and collecting it into a vector. Finally it wraps that vector in a GruppoTasti, which calls EseguiScelta again for keyboard choices. So the form holds three things that belong together: the frame, the Option1 array and tastiScelte. The mouse path and the key path reach EseguiScelta through two separate connections. The same pattern appears in FrmStampaSchede and FinestraSceltaAlunno.

I want a single PannelloScelte that is both the frame and the owner of its buttons and keys. It is constructed with a parent, an object name and an optional background colour. It takes a list of Pulsante descriptions (name, text, left, top, width, height), one font and one colour. It emits one scelto(int) signal for mouse and keyboard alike. I could keep creaPulsante and only replace GruppoTasti, but then every form would still wire each button's premuto itself. That double wiring is exactly what invites drift. Pushing the creation into the panel lets each form describe its buttons as data. Here that means the same texts, the same sinistre offsets, top 45, size 2796 by 720, Arial 12 in blue, and the panel placed where Frame1 was, at 72, 7305, 11688, 825.

The indices matter. EseguiScelta previously got i from 0 to 3, both from the button and from the key group. scelto must report the same 0-based position, so the connection can go straight to EseguiScelta without a lambda. In FrmStampaSchede the objectives are numbered from 1, so that form keeps a +1 lambda. The object names also need care. The panel keeps "Frame1" and the buttons keep "Option1(%1)", because anything that looks widgets up by name, tests included, should still find them. Renaming Label5 to lblTitolo changes only the member, not the object name "Label5".

In the header, Frame1, Option1 and tastiScelte collapse into one PannelloScelte* scelte. The forward declarations move from GruppoTasti and PulsanteOpzione to PannelloScelte, and the includes follow. A test should pin down several things for this window. The four buttons are found under their old names with their old texts. Clicking each one and choosing each one by key both call EseguiScelta with 0 to 3 exactly once. The panel sits in the same place with the celeste background. It is worth checking that a single press no longer fires twice through two connections.